Once start-up is over, the scene keeps GPU data that the player never draws. The statue model is loaded only so that a broken installation fails early, yet it stays uploaded. The islands as loaded stay uploaded after the terrain has been cut into chunks. Every plant has its own mesh even though the plants could be drawn together. The player should hold on the GPU only what its passes draw. Tests that compare pictures and costs against the unshortcut rendering path still need that path's data, so they must be able to ask for it.

Today `Scene()` loads the statue, well and terrain models. `GrowPlants` returns one `Mesh` per plant, and `plantBounds` is derived from those meshes. `ChunkTerrain` builds the chunks from `terrainMeshes`. After construction only the vertex copies are dropped, in `ReleaseUploadedVertices`. The GL objects behind `statueMeshes`, `terrainMeshes` and the per-plant meshes all survive. The chunks already draw the terrain and the statue is never drawn, so for the player these objects are dead weight.

My plan is to give the constructor an explicit `withFullPath` flag, defaulting to false, and store it in a `const bool keepsFullPath`. `explicit` stops a stray bool from converting into a Scene. The flag has to be declared before every member whose initializer reads it, because default member initializers run in declaration order. That is why it comes first. `GrowPlants` should return a batch that holds one shared mesh plus per-plant bounds, and that batch replaces `plantMeshes` and `plantBounds` for the player. Only a full-path scene also builds the per-plant meshes, probably through `plantManager.CreatePlantMeshes()`. I prefer a flag on Scene over a separate full-path scene type, because the fixtures need only a small opt-in and everything else is shared.

Releasing has to happen in the constructor body. By then `terrainVertices` and `ChunkTerrain` have already used `terrainMeshes`. A static `ReleaseMeshes` calls `Delete` on each mesh and then clears the vector, so no handle to a freed buffer is left behind. The statue is released always, the terrain only when there is no full path. `ReleaseUploadedVertices` must now also drop `plants.mesh.vertices`.

Other code has to follow. Tests that read `plantBounds` should read `plants.bounds` instead. The clockwise-islands test swapped its own meshes into `scene.terrainMeshes`, which now may be empty, so it probably needs to build its chunks on its own rather than swap. Tests should pin down two things. A full-path scene draws the same picture with and without the plant shortcuts. A default scene has emptied its statue and terrain vectors and has no per-plant meshes.